The booking wizard's screen state is stored inside the saved game data, and the wizard's current step is tracked by comparing the caption text on a label. This mixes transient UI state with persistent game state. It also means a reworded caption could quietly break the flow. Move the booking screen's state out of the game object so that only real game data lives there. Track the wizard step as a real state rather than as label text. The participants, winner and win-type behaviour must stay exactly as it is, and the existing participant tests must keep passing.

Right now `BookingModel` lives at `g.booking`. Every handler reaches it through the game: `ParticipantClicked(g, p, entry)`, `WinnerClicked(g, p, entry)`, `WinTypeClicked(g, "DQ")`. The step is held in `b.Label13`, which is a caption string, and the code compares it against `kStepParticipants`, `kStepWinners` and `kStepWinType`. `CommitMatch` clears `Label13` to mean "no step". So the displayed text doubles as the state machine, and the whole booking screen is saved as part of `Game` even though none of it belongs in game data.

I want the booking model to live in a screens object that sits beside the game and is passed to handlers separately. The step becomes an enum with values MatchType, Title, Stipulation, Participants, Winners, WinType and None. A function maps each step to its caption, so "Choose Winner(s)" and the others become presentation only. One alternative is to keep the string and merely hide the constants. That still ties behaviour to wording, so I'd rather make the step a typed value and derive the label from it.

Once the model is out of `Game`, handler signatures follow the data they need. `ParticipantClicked` still mutates the game, because it writes the card and marks roster rows booked, so it takes `Game&` plus the screens. `WinnerClicked` only reads the game, so it can take `const Game&`. `WinTypeClicked` needs nothing from the game and takes just the screens. `CompleteParticipants`, `ChampionWarning` and `CommitMatch` get the model passed in instead of pulling `g.booking`. Writes to `g.matches` currently poke individual fields with `Set`. I'm switching them to build up a per-match entry on the model and write the whole record. That keeps the card consistent: a stale team name left in a slot gets cleared rather than surviving a rebook. The promotion-relation constants that sat locally in the booking file probably belong in their own header, and every file that used `g.booking` still needs a look.

There are a few edge cases in the record-writing path. A partially booked match must count as in use but not booked until its win type is written, because the rest of the booking flow depends on that distinction. Writing to slot 0 or slot 11 must be a no-op. An empty participant or side name must be written as empty, not left holding stale text. Guards such as `Offered` and `RecordInRange` stay as they are, so a click on an entry that was never offered still changes nothing.

In this test file the fixture needs its own screens object next to the `Game`, reset in `SetUp` the same way `g` is. `b` should bind to `shows.booking`. Copy-assigning a fresh screens object keeps that reference valid, since it is the same member object. `Begin` sets `b.step = WizardStep::Participants` instead of writing the caption. `Pick`'s call to `ParticipantClicked` and calls to `WinnerClicked` and `WinTypeClicked` pass `shows`. Assertions on `Label13` become assertions on `b.step`.

The tests should pin down the same behaviour as before. After the last pick the step is Winners and the offered list holds "Auto" plus the side names. A DQ-capable stipulation moves to WinType and offers "Auto", "Normal" and "DQ". A stipulation without DQ stays at Winners with the win type set to "Auto". A multi-person tag records the side name as the winner. Choices that were not offered leave the winner and win type empty. Separately, the card tests should cover whole-record writing and the out-of-range slots, and the booking screen tests should check that the label shows the step caption or the slot hint.